The edit sprite's tests only drive it directly, calling its key handling by hand. Nothing checks the edit as it really runs: hosted on a screen over a window, taking focus from Tab and getting text and shortcuts the way the window system delivers them. So a break anywhere on that path goes unnoticed: Tab focus, UTF-8 text turned into GBK, clipboard paste and copy through the window. I want a test that runs that whole path on the null window and checks the text, its wide length and the system clipboard contents.

Today the edit is tested through a fixture that feeds keys straight to the sprite (Key(VK_END) and so on) and reads SelStart and ScrollPos. That skips the real route. The window's Procedure passes messages to its client and form procedures. The screen hosts the sprite engine. The tab-focus engine hands focus to the edit. The null window keeps its clipboard as UTF-8 and converts to and from GBK. Procedure also drops input messages when the topmost modal window is another window. No modal window exists in this setup, so input should reach the screen. A test on that route covers what users actually hit.

I build the parts by hand: a FakeClock, a ManualMultimediaTimer, a MessageLoop, a 200×100 NullWindow, a VQScreen over them, and an engine with one edit that has a size and uses the window as its ClipboardWindow. The edit is registered with TabFocusEngine. Through window.Input() I send Tab and check the edit has focus. Then I send the UTF-8 text for "啊" and expect GBK "\xB0\xA1" with WideLength 1, which shows the conversion happens at the window boundary and not inside the edit.

Next I put "中文abc" on the system clipboard and queue Ctrl+V, Shift+Home and Ctrl+C before a single ProcessMessages. That checks the keys are handled in order. The paste leaves the caret at the end, so Shift+Home selects the whole line and the copy sends all of it back out as UTF-8. The headers for the timer, the window messages and the screen are probably all that needs adding. The engine is declared after the screen, so it is destroyed first. The test therefore detaches it with SetSpriteEngine(nullptr) before returning.